The editor's preview copies in the temporary folder are only removed when the editor exits normally. When markwell is killed or crashes, its copies stay behind for good and pile up. The next start should clear away copies left by an instance that no longer runs. It must not touch the copies of a markwell that is still running, or other files that merely share the name prefix.

Today each editor keeps its preview copies as temporary files named with the markwell-preview- prefix, six random characters and .htm. They go when the editor goes, and the existing test checks that the copy does not outlive the editor. Nothing cleans up after a process that dies. I am adding a start-up sweep, RemoveLeftPreviewCopies. To tell a live copy from a left one, the copy code now takes a shared flock on each copy's handle for as long as the editor runs. The sweep then probably tries a lock of its own and removes only the files it can lock. I prefer this to checking process ids or file ages alone, because a lock goes away by itself when the process dies.

The test builds a live copy through the editor and writes a left copy that matches the name pattern. It also writes a file with the prefix that does not match the pattern. The test backdates both copies by an hour with utimensat, so that any age threshold in the sweep cannot be what spares the live one. Only the lock may spare it. The test checks that the left copy is gone and the live one stays, and it removes the unrelated file to clean up. Because flock locks belong to the open file description, a second open within this same process still conflicts, so running the test in-process is valid.